The list of unassociated elements goes wrong between full rebuilds. When a user places an element whose kind comes with parts, such as a railing, the host announces only the new element and not its parts. The parts must still appear among the unassociated elements under their own types. Also, an element that joined the list without a rebuild must leave it once associated with a clause. That covers a newly made element and one just disassociated. Otherwise the panel shows stale entries and wrong per-type counts.

The existing test for a new element checks only two things: that the observer gets the report listing every type the kind comes with, and that the element itself is held under its own type. For railings the reported set covers the toprail through end-finish types. The test never creates the owned parts in the simulator, so it would pass even if the cache reported those types but held nothing under them. Since the host sends one notification for the owner alone, the cache probably has to look up the parts through their owner when it takes the element in. The test should make that requirement explicit. For each reported type other than the element's own, I create a part with `owner = element`, deliver, and assert that `Held(part)` contains that part's guid.

The second concern is the incremental path as a whole. After `Reset(false)`, I add a wall and deliver it, then disassociate an element that was associated earlier. The held wall list should then be exactly the made wall followed by the earlier one, in that order. Associating both with "clause-a" must empty the list and bring `GetElemCountByType` to zero. I suspect the removal-on-association path handles elements indexed by a rebuild correctly but misses ones appended incrementally. The same could be true of the per-type count. So I assert both the held set and the count, because the type entry could empty while its counter stays stale.

I keep these as cache-level tests and avoid going through a UI path, because the bug sits in how the list is maintained between rebuilds. The `ASSERT` before the association pins the precondition: the element is held only because of incremental take-in. Without it, a failure afterwards would be ambiguous.